Right-clicking a row in the shell list view does nothing today, even when AutoContextMenus is enabled. Right-clicking a selected row should show the item menu for that row, in the skinned style, so the list view behaves like the other shell controls and like a file browser.

The class overrides several VCL hooks (Loaded, Notification, DblClick, KeyDown) but has none for the context popup. So a right-click falls through to the default handling, and no menu for the selected row appears, whatever AutoContextMenus says. The natural hook is DoContextPopup(TPoint MousePos, bool& Handled). It gives me the mouse position and lets me set Handled so the default PopupMenu does not also show. I prefer it to catching WM_CONTEXTMENU by hand, because the keyboard menu key goes through the same path.

I will keep one TskSkinPopupMenu as the FItemMenu member, forward-declared in the header and created lazily in the source. Rebuilding it on each click adds nothing, and using the plain PopupMenu property would bypass the skin. The source still has to fill the menu from the selected TskShellFolder and free it in the destructor. I also need to decide what happens when no row is selected or AutoContextMenus is off. In that case Handled should stay false, so a PopupMenu the user assigned still works. Tests should cover those cases and check that the item menu shows only when a row is selected.